Proxy movies written beside a full-quality recording need an MPEG-4 encoder that can make every frame a key frame and keep each compressed frame under a byte limit. Today the encoder always uses the codec's own GOP and average bit rate, so frames can exceed what the proxy's ring slots or readers allow, and seeking depends on earlier frames. Callers should be able to ask for both, while existing callers stay unchanged.

At present `FrameEncoder::create` takes only a format, an error slot and a thread count. For MPEG-4 it sets `bit_rate` from the codec entry, `gop_size` from `e->gop` and no B-frames, so the frame size is governed only by an average rate. Nothing there stops a hard frame from going over a fixed size. I'll add a small options struct with defaults, `EncoderTuning`, and make it a defaulted last parameter. Every current call site keeps its present behaviour: `intraOnly` false and `maxFrameBytes` 0 leave the MPEG-4 set-up as it is. MJPEG and the other codecs ignore it for now.

When a byte bound is given, I'd rather drive libavcodec's rate control than re-encode frames that come out too large. I set `rc_buffer_size` to the bound in bits, clamped to INT32_MAX because the field is an int. The average rate is 0.4 of bound×fps, which leaves headroom for frames harder than average. The peak rate is 0.9 of bound×fps, and the buffer starts three-quarters full. This depends on the format's frameRate having a non-zero `den`, which I should probably check. The new proxy test in the other file should confirm that the proxy keeps the full movie's frame count, that every sample decodes cleanly, and that the PSNR stays close to ffmpeg's own scaling. Ideally it should also check that no sample exceeds the bound.